The helper that fills in a plain surface description lives privately in the device's creation code, so other code cannot build surface descriptions the same way. It also leaves lockability to be patched in afterwards, which is easy to forget. Lockability should be stated up front wherever a surface is described.

Right now a file-local SurfaceDesc in the device code fills in type, size, format, usage and pool. CreateRenderTarget then sets desc.lockable by hand after the call, and the texture creators never touch it. I want the helper to sit beside TextureStorage::Create with a required lockable argument, so the storage side and any other caller share one definition. I prefer this to keeping a local copy and adding a setter, because a required parameter makes every caller decide. The device copy goes away so there is only one definition, and the helper needs a declaration somewhere the device code can see it, probably a storage header that still needs a look.

CreateTexture, CreateVolumeTexture and CreateCubeTexture pass false. CreateRenderTarget passes Lockable != FALSE in place of its separate assignment. CreateDepthStencilSurface also builds a description, and I need to check that it passes the right value. Tests should show that a render target made with Lockable TRUE ends up lockable and one made with FALSE does not. They should also show that textures stay unlockable and that their type, levels and depth still override the surface defaults.